Error messages and log lines print file and folder paths exactly as they are. A name that holds a newline, carriage return, tab or escape byte can break one message across several lines or mangle the log. Every path shown in such text should stay on a single, readable line.

Today messages such as "Unable to save settings into …", "Unable to copy … to …" and "Begin export to …" join the raw path string straight into the text. Control bytes pass through untouched, so a newline in a file name splits one log entry and can look like a second one. I want one helper declared next to format_size in the string utilities so every call site uses the same rule. The rule: bytes below 0x20 and 0x7F become escapes, with \n, \r and \t named and the rest as \x plus two lowercase hex digits. A backslash is doubled so that a real "\n" in a name cannot be mistaken for an escaped newline. All other bytes, including UTF-8 and invalid sequences, pass as they are. When nothing needs escaping, the helper returns the input unchanged.

The text is only for showing. The real path still goes to the filesystem. The callers to update are the settings save, copy_record::failure, the replace and keep-old-version errors, tree_scanner, statistics, export, and the SQL script save. The failure_text comment also needs a look so it states the escaping. Tests should check these cases: a plain path comes back unchanged, each named escape, 0x1b giving \x1b, 0x7F giving \x7f, a doubled backslash, and non-ASCII bytes kept.